When a split file cannot be written during a "-split_into_files" run, the user learns far too little. The failure is only reported at the end of the run, after every source has been analyzed. Nothing says which source's rows were lost, from which row on, or which files the run left short. Under "-pipe" this matters most, because a file that failed in one source silently refuses rows from later sources too. Each failure should be reported when it happens. Each affected source should be named once, with what was lost, so the output can be trusted or redone.

Today the split writer keeps a list of failed files and a map of reasons, and says them once the run ends, apart from a busy folder, which it also reports as it meets it. The expected stderr in the existing tests shows this. In the blocked-group case, "prob writing out/...Run_keys...: Is a directory" comes after "analyzing split_sources/regkeys_b.csv", although it was the first source that met the directory. The busy case ends with "prob writing ...: another run is writing it". In the full-disk case, the old comment admits that a group's rows are written only when the file is closed at the end of the run. So the message cannot be tied to any source. The user sees that a file failed, but not which input's rows went missing.

The behaviour I want works per source. A file is reported as it fails, once in the run, and it gets no more rows. The source it fails in stops at the first row that reached no file, and the rows after that are dropped, not spread over the other groups. The source is then named once, under "prob writing rows into <dst>:". The message takes one of three forms: "no data row of X was written", "the rows of X from data row N on were not written" (with ", and M before it," when earlier rows went to an already failed file), or "N data rows of X were not written". It may be followed by "; ... is/are incomplete" for files whose taken rows were dropped as the source stopped. A later source whose rows a failed file refuses is named with a count. Files are closed at each source's end, so a full disk shows up under the source that caused it.

Reporting each failure at its moment, and naming a source once, seems better than just moving the end-of-run summary earlier. A summary can't say from where in a source the loss starts. And for a file that fails mid-batch, the row count is only known where the failure happens.

For this test file, the existing expectations change to the new order and wording. The unwritable "-dst" now also names regkeys_a.csv as having no data row written. The blocked group reports the directory right after analyzing regkeys_a.csv, with 2 rows not written, and regkeys_b.csv with none written. The full disk names regkeys_a.csv from data row 3 on. The refused-file test expects the refusal once, with each source named after it.

The exact row numbers depend on batching, so the new broad test checks invariants, not fixed text. It builds sources of roughly 600-byte rows tagged "a#17", so each row's source and number can be read back from any split file. Groups of 2500 rows go through the writer thread, and groups of 400 or 500 are written in place. The test runs both sources without faults as a reference. It then injects a full disk through the fault shim and file size limits through rlimit. It covers the first write, a mid-source in-place batch, a writer-thread batch, the size limit, and under "-pipe" a disk filling during the later source and files filled in both sources. For each case it parses stderr. No line appears twice, no file is reported twice, no source is named twice, and no file is both failed and incomplete. The set of named sources and the groups named incomplete must match each case.

Then it compares the files with the reference run. Every line must be one the reference wrote there, and appear only once. No file may end mid-row, which matters at the size limit. No row from a source's stop on may be present. The rows missing before the stop must equal the reported count. Any row a file lacks must be covered by a failure, an incomplete mark or a stop, and a file marked incomplete must actually lack something.